The home screen's archive detection and the open-file panel's filter accept only zip, rar and 7z. Dropping or picking a .tar.gz, .tar.zst, .gz or a split volume such as x.7z.002 is refused, even though extraction can read those formats. They should be accepted too, in any letter case.

Today MainController keeps its own hard-coded list of zip, rar and 7z. isSupportedArchive takes only the text after the last dot and looks it up in that list, so "a.tar.gz" comes down to "gz" and is rejected. A volume like "b.7z.002" comes down to "002" and is rejected too. The real knowledge of what extraction reads sits in ArchiveFormats, which matches names in any case and tries double suffixes and volume names first. I want the engine to answer the question, so I'm adding two static helpers on ZipManager. canExtract asks ArchiveFormats::forPath. extractableSuffixes gathers every format's suffixes and adds patterns for split parts ("7z.[0-9][0-9][0-9]" and "z[0-9][0-9]").

Cutting the name at the first dot instead would only be another guess, and it would still miss volumes. An empty name, such as a URL that is not a local file, must stay unsupported, and a folder named "d.zip/" still counts. The tests should check that "a.TAR.GZ" and "b.7z.002" are accepted and that "c.cab" is not. The panel's allowed extensions should equal extractableSuffixes() and include zip, rar, 7z, tar.gz, tar.zst and gz.